Stops read from a gradient file are kept either as bytes or as text, depending on the code page. Today every reader and test has to check both lists or repeat the platform test itself. Stops should know which kind they hold, so callers handle one list without guessing.

Right now `read` creates an empty `Result` and calls `platform::ansiBytesAreCharacters()` to decide whether `parse` fills `result.stops.bytes` or `result.stops.text`. The other member stays empty. Any consumer therefore has to look at both. The tests show the cost: they concatenate both lists, add the opacity counts of both, or pick whichever one is non-empty. Each of those is a quiet guess about which list is live. I want `Stops` to hold exactly one of the two and to offer a `visit` that calls a generic lambda with whichever `KeptTexts` is live. A static function, `Stops::inReadingUnits()`, should choose the unit from the platform in one place. `read` then sets the stops up front and calls `parse` through `visit`.

I set the stops before opening the file. That way, even when the file cannot be opened, the result already holds a defined, empty kind. `parse` is already templated on the unit, so the generic lambda fits it directly. The scanner and JSON readers probably need the same treatment, and I still need to check that. `colorCount` and similar helpers should go through `visit` as well. Tests should pin down that positions, colours and opacities come back through `visit` alone. This includes the empty case for non-JSON input, and opacity lines that span refills.